The eleven audiometric test frequencies are spelled out again and again across the code. The settings dialog, the registry field table, the settings accessors, the nearest-slot lookup and the benchmarks each keep their own list of Hz values, field names or captions. They can drift apart without anyone noticing. The benchmark, for example, keeps its own array of frequency labels for its printed table and counter names. I want one authoritative description of the test frequencies that every consumer reads from, so that a change to the set is made in one place.

Today the benchmark file sets up a full test by calling FrequencyCheck for slots 1 through 11. It also keeps a local names array of eleven Hz strings, which it uses both for the printf table and for the mean_ and sd_ counter keys in BM_ProcedureAccuracy. That array repeats information that also lives in the tone-slot code's own TestFrequencies double array, in the dialog's names and texts arrays, and in the switch inside CheckOf. The shared descriptor table I am introducing holds each frequency's Hz, check-box field name, caption and a pointer to the matching SettingsRecord member. The benchmark should use it like every other consumer.

For setup I iterate the table and set each entry's Check member through the member pointer. That avoids any dependence on the 1-based slot numbering FrequencyCheck uses, and it stays correct if the set changes. For the report I build the label with std::to_string of the entry's Hz. Doing this only works if Hz is an integral type; a double would print as "125.000000" and change the counter names. That needs a check. It also assumes the benchmark's 0-based slot index lines up with the table order, which holds if NearestTestFrequencySlot returns an index into the same table. It does, since that function now reads TestFrequencies too. The printf call needs c_str(), and <string> should be included explicitly, along with the new frequencies header.

Whatever tests there are should pin down that the counter keys stay "mean_125" through "sd_8000". They should also confirm that a full test still enables all eleven checks.